The simulator's GDB stub can only run a board forward. When a bug shows up, the user has to restart and try to hit the moment again. Now that a debugging session can be recorded on the virtual clock, the stub should make use of that recording. GDB's reverse-step and reverse-continue should work, with watchpoints honoured on the way back and the start of the recording reported as such. The user also needs a monitor command to jump to any recorded point, given as an instruction count or as seconds (for example 2.5s). "monitor time" should show how much history is recorded and how much memory it uses.

Today the stub dispatches packets in `handle`. `c` and `s` run forward, `Z`/`z` manage points, and anything it does not know gets an empty reply. So GDB's `bs` and `bc` packets fall through as unsupported. `supported` also does not advertise `ReverseStep+` or `ReverseContinue+`, so GDB would not even try them. The monitor knows board commands, `regs`, and `save`, and nothing about history. The recording machinery is the `Timeline`. It saves board states at intervals, logs inputs, and offers `step_back`, `continue_back`, `go_to`, and `go_to_instruction`, each returning a `Stop` with a kind and an address. The stub can reach it through `target.timeline()`, which is null when no recording runs.

For `bs`/`bc` I'll add a `reverse(target, step)` that asks the timeline and turns its `Stop` into a stop reply right away. The board stands still during a reverse move, so there is nothing asynchronous to wait for. The reply is immediate, unlike `run`, which can return nullopt and reply later from `halted`. Without a timeline it returns `E01`. A `begin` stop becomes `T05replaylog:begin;thread:1;`, which is how GDB learns it hit the start of history. A watchpoint stop needs the same `watch`/`rwatch`/`awatch` text that `halted` already builds. So I'll lift that block out of `halted` into a const `watch_stop(address)` that both share, and not duplicate the loop over `points_`. Every other stop kind becomes SIGTRAP. `last_stop_` is updated in every case so a later `?` reports the right thing. In `handle`, `b` only means reverse when the args are exactly `s` or `c`. Anything else still gets the empty unsupported reply.

For the monitor, `goto` takes either a plain decimal instruction count or a number ending in `s`. I'll parse strictly with `strtod`/`strtoull`, checking `end` and `errno` myself. The seconds form must consume everything but the trailing `s`, and `!(seconds >= 0)` rejects negatives and NaN. The count form rejects an empty string and a leading `-`, which `strtoull` would otherwise quietly wrap. Any bad input gets a usage line rather than a jump to a wrong place. After a successful move I'll report the position reached from `timeline.now()`. It can differ from what was asked when the request falls outside the recording. I'll also set `last_stop_` to SIGTRAP, because GDB will re-query registers and the old stop reason no longer fits. Without a timeline, `goto` explains that going back needs a recorded session on the virtual clock.

`monitor time` is a board command that is already carried out. With a timeline, I'll append a line on the recorded span: start and end in seconds and instructions, and memory used against the limit in KiB. It goes through a static `history(timeline, clock)`. I'll intercept it before the generic board-command path, since that path would otherwise return first.

The header needs the four new private members. The help text needs the `goto` line. The two existing GdbStub tests pin the exact `qSupported` reply, so they must be updated for the two new features, keeping `multiprocess+` last.

Tests should cover several things. `bs`/`bc` without a timeline should answer `E01`, and other `b` packets should answer empty. On a recorded target, reverse-continuing past all points should produce the `replaylog:begin` reply. A reverse watchpoint stop should carry the right kind and address. `goto` should accept both `1000000` and `2.5s` and report where it landed. It should reject `-5`, `abc`, and `1.5xs`. The timeline's own test, which checks that going to any mark restores the exact board, is the base those rely on.